The grapheme-cluster truncation helper, `firstCharacters`, is declared as a public static member of `NativeControls`. It is only an internal detail of how that file builds its output, but it sits in the class interface, where other code can depend on it. Please make it a private helper of the implementation file so the class exposes only what callers need. Truncation must behave exactly as it does today.

Today `NativeControls::firstCharacters` returns the text unchanged when its code-unit count is at most `limit`, since every grapheme cluster holds at least one code unit. Otherwise it walks a `QTextBoundaryFinder` in Grapheme mode and cuts the text at the position where the count of clusters reaches `limit`. If it never reaches that count, it returns the whole text. The logic is fine. The problem is where it lives: it is declared in the header as a static member, so it belongs to the class's public surface although nothing about it relates to the class's state.

I'll move the body unchanged into the file's local helper area, next to `decodeControlEnvelope` and `input`, which are probably in an unnamed namespace. It has to sit above its first use in this file. Making it a private static would still leave it in the header, so a file-local function is the cleaner choice. The declaration and its comment come out of the header.

I still need to search for other callers of the qualified name, most likely a unit test. Such a test should instead check the truncation through a public path: combining marks and emoji sequences must stay intact at the cut, and text at or under the limit must come back whole.